The engine talks to the desktop GUI through Windows-style posted messages: a numeric message id plus two opaque 64-bit parameters, sent to the main window, the result window, or a specific window. Every receiver has to decode those ids and cast the parameters back, and nothing in the types ties a message to its meaning. That makes the engine-to-GUI boundary hard to read, easy to get wrong, and awkward to fake in tests. Each engine event should instead reach the GUI under its own name with typed arguments. Delivery stays queued and in order on the GUI thread.

Today the Host interface carries PostMainMessage, PostResultMessage and PostWindowMessage, each taking a uint32 message id and two uint64 parameters. QtHost turns these into two Qt signals, mainMessage and resultMessage, and a window of 0 in resultMessage means every result window. On the engine side, ResultSet::Notify takes a kMsg constant such as kMsgSlotAdded, kMsgCheckChanged, kMsgRenamed or kMsgModeChanged plus raw parameters. Some encodings are lossy in spirit. The display mode is packed by casting int32 to int64 and then to uint64. The rebuild message carries a bare literal 4. The receivers are the result panes' OnResultMessage and whatever handles mainMessage, and they switch on the id and unpack the parameters by hand.

The root problem is that the event vocabulary lives in integer constants instead of in the interface. I want one Host virtual per event: EndProcessingStarts, DeviceLost, ScanFinished and FirstResults for the main window, and per-window calls for DirectoryOpened, CheckChanged, NodeRenamed, ThumbnailReady, ResultsRebuilt, SlotAdded, CarvedFileAdded, DisplayModeChanged and FilterReady, each taking a ListenerId and typed arguments. I considered keeping a single generic signal and only typing the Host side, but that leaves the switch in the GUI. Matching Qt signals per event lets each pane connect to exactly what it handles. In ResultSet, Notify becomes TellListeners(sender, tell). It still collects the targets and skips the sender, but it calls a functor that invokes the named Host method, so each call site says which event it raises.

QtHost also gains EditScanSettings, AskImagePath, AskSaveChoice and ShowCopyProgress, and these are questions rather than events. I'll factor two private helpers. OnGuiThread runs a closure on the GUI thread with the caller waiting, matching the existing blocking-queued pattern for worker questions and running directly when the caller is already on the GUI thread. Queue runs the signal emission later on the GUI thread and never waits. All event overrides go through Queue, so ordering is preserved because they share one queued path, and the GUI thread still never blocks on a worker.

Edge cases. The old "window 0 means every result window" convention goes away, since each listener now gets its own call with its own id. Rebuild reports kFirstPartitionSlot through NotifyRebuilt instead of the literal 4, and I should check the two really match. DisplayModeChanged now carries a signed int32 directly, so the casting disappears. Any window already torn down must be ignored, which the pane test host handles with a QPointer.

Other places need updating too. The pane host in the result-pane tests must route each event to the pane's new On* handler. The engine test's RecordingHost should record named events with their window and arguments instead of raw message tuples. The main window and the panes probably need their connections rewired, and that still needs a look. Tests should pin down that ToggleCheck and RenameNode tell every listener except the sender, with the right slotRef and number. They should also check that AddPartition and AddCarvedFile raise FirstResults only on the first result, and that Rebuild raises SlotAdded for the carved slot and then ResultsRebuilt.